The adapter starts the root-run engine from the open staging folder's "x64", but it names the program as "./orvmavo_bin_x64". That name is resolved again in whatever working directory the start ends up with, so the binary that runs need not be the one that was checked. The engine also runs without any check of its fixed work folder under "/tmp", even though its reports are read from there afterwards. The engine should start only from the very folder that was checked, and only once its work folder has been checked. An adapter that only handles results should never start it.

Today `pr_engineMayRun` allows a run whenever `m_folder` is open. `pr_runEngine` and `pr_startEngine` then open `CSafeFolder(m_folder, ENGINE_FOLDER)` and give `CGlobal::runChild` or `runProcessDetached` that folder's `descriptorPath()` as the working directory, with the program `ENGINE_IN_ITS_FOLDER`, which is "./" plus `ORVMAVOBINARY`. The working directory comes from a descriptor, but the program is a relative name. It is looked up again in the child's working directory at exec time. Whether `descriptorPath()` even resolves inside the child depends on the descriptor surviving exec, and the folder's own descriptor is probably close-on-exec.

My plan is a small local guard, `CEngineStart`. It takes the open engine folder and duplicates its descriptor with `fcntl(F_DUPFD, 3)`. The copy is not close-on-exec, so the engine inherits it, and it never lands on 0–2. The guard holds the copy only for the start and closes it in its destructor. Both the working directory and the program are named as "/proc/self/fd/<n>" and "/proc/self/fd/<n>/orvmavo_bin_x64". In the child that path refers to its own inherited copy, so it resolves to the checked folder for as long as the engine lives. The detached case depends on this, because the agent closes its copy right after the start.

The alternative of simply using `descriptorPath()` for the program as well does not work. That descriptor is the agent's, not an inherited one. If a guard fails, either because the folder is not open or because `fcntl` returns -1, `isOpen()` is false and nothing runs. In that case `pr_runEngine` returns a `ChildResult` with only `program` set, as it does now.

The second part is the work folder. The engine writes its reports below a fixed name in "/tmp". Those reports should be read only through a folder that was checked before the engine ran. So the adapter gets `useEngineWorkFolder(CEngineWorkFolder)`. Without it, `pr_engineMayRun` refuses and logs that the work folder `CEngineWorkFolder::place()` was not checked. Both log lines pass their values through `shownValue`, which probably renders outside values so they can go into the log.

I also need an adapter that opens the staging folder for reading and writing results but can never run the engine. For that I add a separate `m_mayRun` flag. The `CVerifiedStaging` constructor and `offlineUnverified` set it from whether the folder is open. The new `resultsReader` leaves it false, so its version query answers 41 and its runs 1, as the header says.

I compute `mayRun` before building the guard so the refusal is always logged. Both conditions are still required. Elsewhere, the report reading has to go through the work folder rather than `privateFolder` by path; that is `pr_engineReportFolder`, where a missing work folder reads as MISSING. The header comment has to describe the new rule, and the command has to check the work folder before the first run, hand it in, and use `resultsReader` where it only reads results. Those call sites still need a look.

Tests should pin down several things:
- No run without a work folder, with the ERROR line logged.
- A `resultsReader` runs nothing even though its folder is open.
- The program and working directory given to the child are the "/proc/self/fd/<n>" forms, with n ≥ 3.
- The duplicated descriptor is closed in the agent after both `runChild` and a detached start.
- A detached engine still runs from the checked folder after the agent's copy is closed.
- Replacing the binary's name in the staging path after the check does not change what is executed.